Invoices print onto pre-printed forms, and today the only way to line the fields up is to nudge caption numbers on the layout page and print real invoices until they land right. Nothing shows where the program thinks each field sits on the sheet. Nor can one compensate for a printer that shifts or scales its output. We want three things: a calibration sheet that can be printed and laid over a blank form, a visual form designer that edits the same layout, and a per-printer correction that every printout honours. Users should reach these from the invoice screen's menu, and the designer from the layout page too.

Right now Tfatura_basimi builds everything it prints through composition(). That function makes an InvoicePrint from the report page, the invoice source, a lambda over layout_->positions(), and an output. The output is either outputOverride_ or a lazily created ScreenAndPrinter, which wraps reportPrinter(). The logic for picking the output lives inside composition(), so only the invoice printout can reach it. A calibration sheet needs the same sink, and that includes the test override. So the first step is to move the selection out into its own output() accessor and let composition() call it. That keeps one place that decides between the override and the real screen-and-printer, and tests that swap the output still catch the calibration page.

The printer correction has to be part of ReportPrinter itself, or it will only cover whatever path I remember to patch. reportPrinter() already creates the printer lazily. When it does, I'll hand it a correction source that calls alignment::readPrinterCorrection(programFolder_, printerName). I considered reading the correction once and caching it, but the source is called at every printout. That way, if the user saves a correction in the dialog while the window is open, the next page uses it without a restart. The cost is a file read per print, which is fine for this workload.

PrintCalibrationSheet builds a CalibrationNote. It holds the printer name, the printer's current correction, the ppi of raporx_ and today's date from platform().clock. The page comes from alignment::layoutSheet over the current positions, wrapped by calibrationSheet, and goes through output().print. One edge case matters: when the QPrinter has an outputFileName, it is printing to a file, and putting a device name on the sheet would be misleading. In that case I leave the name empty. Using the platform clock instead of the system date keeps the note deterministic in tests.

The designer is a single non-modal FormDesigner, kept as designer_ and parented to this window. It edits layout_ through the LayoutAccess interface that LayoutPage now implements, which gives setPosition, positions and nudgeStep. On first creation I connect its calibrationRequested and correctionRequested signals back to PrintCalibrationSheet and showPrinterCorrection. Both run through guarded(designer_, …) so that errors are reported over the designer window. I show the window before fitPage(), because fitting needs real geometry. Every later request refreshes the sheet, since captions may have been nudged on the layout page in the meantime, and then raises and activates the window instead of opening a second one.

The correction dialog is modal and gets the program folder, QPrinterInfo::availablePrinterNames() and the current printer name. A correctionDialogHook_ lets tests inspect the built dialog without entering exec(). Otherwise I show it, call reportProblems() so warnings attach to a visible window, and then run exec(). The menu gains a separator and three actions. LayoutPage gets a designerRequested signal, wired to showFormDesigner through guarded, like the sample button.

Tests should check several things. The calibration sheet must land in the overriding output. The note must carry an empty printer name when the printer prints to a file, and otherwise the real name and correction. A correction saved after the printer exists must apply to the next printout. Opening the designer twice must return the same instance. The correction hook must receive a dialog preselected with the current printer.